The logo chooser currently takes any picture that the image module will decode, up to its general pixel limit. A document keeps a logo only if each side is at most 4096 pixels. A larger picture is dropped from the saved document without a word. So a user can pick a wide or tall picture, see it in the panel and the preview, and later find it missing from the saved file. The chooser should refuse any picture with a side over 4096 pixels. It should say so with the picture's size and the limit, as it already does for too-large pictures, and the current logo should stay.

Today decodeLogoFile calls ImageReadWrite::loadFile with only the path, so the decoder applies gfx::Image::kMaxPixels. When decoding fails, refusal() reads the header with QImageReader. If width times height exceeds kMaxPixels, it reports the picture as too large, with the limit given in millions of pixels. The rule is an area rule, while the document's rule is a per-side one. A picture of 16384 × 1, or 4097 × 10, passes the area test but cannot be embedded.

I will base the check on ImageReadWrite::kMaxEmbeddedImageSide and use one side test plus one message builder in both places. refusal() will use them for files the decoder rejects. decodeLogoFile will use them after a successful decode, because a picture can be under the pixel budget and still have one side over 4096. In that case I return no image and the message, so the caller keeps the current logo. The message will read "at most 4096 × 4096 pixels" instead of the million-pixel figure. To keep the decoder from allocating more than a document could hold, loadFile needs a maxPixels parameter. It should default to kMaxPixels so other callers are unaffected, and it passes the value on to load(). The chooser passes kMaxEmbeddedImagePixels. Those over-budget refusals then go through refusal(), where the header's size trips the side test and yields the same message.

Edge cases: the comparison is strictly greater, so 4096 on a side is taken and 4097 is not. Either side alone can trigger it, and degenerate shapes like 16384 × 1 must be refused. A test should load wide, tall, long, exactly-square, edge and just-past pictures. For taken ones it checks that there is no message and the dimensions are kept. For refused ones it checks that the logo is unchanged and the message contains "too large", the picture's W × H and "4096 × 4096".